The question-bank checker decides whether a question or option "fits on the screen" through the quiz widget code, and it runs without the application's translations. Its verdicts may therefore disagree with what the quiz actually displays. The checker should judge fit exactly as the real screen does.

Right now `checkLines` pulls in `questionwidgets.h` only to call the boolean helpers `questionFits` and `optionFits`. That ties a text-file validator to widget code. I am moving the fit measurement into its own header. `questionFit` and `optionFit` will return a result with `fits()`, so the checker and the widgets can share one measurement. I prefer this to keeping the bare booleans because the widgets probably need more than yes or no. With one shared result type, the two callers cannot drift apart. The checker only asks `fits()`. The early return when `checkFit` is false stays. The problem messages keep their wording and the same line numbering, where option k-1 is line k.

The checker's `main` also needs to install the `zorelad-bank` translations once `QApplication` exists. The measured text probably depends on translated strings, so without them the width check would measure the wrong thing. The widget code will have to call the new functions too, and that still needs a look. Tests should pin down several things. An over-long question is flagged on line 1. An over-wide option reports the right option and line number. Text that fits passes. When `checkFit` is off, no fit problems are reported at all.